In the CameraCard constructor, the read-only remount condition sits on one overlong line. Being wider than the project's line limit, it is awkward to read and review. Wrap it to fit the limit, leaving how the card is staged, remounted and bound exactly as it is.

Right now the constructor writes CONFIG.TXT into the stage directory. Then, when readOnly is set, it remounts the tmpfs at stage with MS_REMOUNT | MS_RDONLY. If that call returns nonzero it records a reason_ built from strerror(errno). Otherwise it goes on to bind-mount stage onto where. The whole `if (readOnly && mount(...) != 0)` test is on one line, which runs well past the width the surrounding code keeps to. That is the only problem here.

I'll break the condition after the `&&` and put the mount call on an indented continuation line. That keeps the short-circuit on readOnly clear to a reader. I'm not pulling the mount call into a named local or a helper. That would either change when mount runs or add structure this small fix doesn't need. The else-if chain, the error strings and the flags stay the same. Nothing else needs to change, and no new test is called for, since behaviour is identical.